A large sparse file copied with verification is checked at once, right after it is written, without the read-back that runs behind the writing. It should join the deferred, batched check the way small files do. Which files get that read-back should be decided consistently everywhere.

Today `Transfer::writeAndPlace` defers the check (`later`) for a held, single-link file only when its size is under two stretches. `writeCopy`, however, trails the copy with a `ReadBackTrail` only when the file is that large and also has no holes, which it judges by `st_blocks * 512 >= st_size`. A sparse file of two stretches or more falls between the two rules. It is not deferred, yet it gets no trail either, so it pays for an immediate full check that the batched path exists to avoid.

I will give `ReadBackTrail` one static predicate, `covers(const struct stat&)`, and make both callers use it. The header then needs `<sys/stat.h>`. I prefer this to copying the holes condition into `writeAndPlace`, because two copies of the rule would drift apart again. In `writeCopy` I will build the trail in a `std::optional`, only when it is used, and pass `0` as the checked offset when there is none. That keeps `verifyCopy` reading from the start in that case.

Filesystems that report fewer blocks than the data size, for example through compression, will probably count as holey too. Tests should pin down four cases. A large sparse single-link file is deferred. A large dense one is still trailed. A small one stays deferred. A multi-link file is still checked at once.